When a page's origin is refused, the server records the refusal as a metric right away, on the connection's own thread, with the whole origin string and no limit on how often it happens. A page can send refused requests as fast as it likes with very long origins and slow the connection thread or flood the metrics. I want refusals recorded off the connection thread, at a bounded rate, with long origins cut short. The existing origin tests must still check what gets recorded. Pending records must still be written at app and host shutdown.

Today `NUVHTTPConnection::isOriginAllowed` logs the full origin when nothing matches. It builds `MetricParams` with `origin_domain` and, when there are entries, a JSON dump of the domain list as `whitelisted_domains`. Then it calls `NuvToolsMetricsImpl::metricForOpenWithElement` inline. All of that runs on the connection thread for every refused request, and neither the count nor the origin length has a bound. So a page in a tight loop drives the cost directly. I'll move the work to a dedicated metrics queue with its own thread. An admission budget, a burst and then a refill, decides whether a refusal is recorded at all, and the origin is trimmed to a maximum length with its real byte count appended. Rate-limiting inline alone is not enough, because the admitted records would still be written on the connection thread. Only trimming is not enough either, because it leaves the rate open.

The posted closure captures the bounded origin and `domains`. The old `entries` flag isn't available inside it, so the closure tests `domains && domains->array()` instead, which should keep the "not an array means no entries" behaviour. When records were skipped, the next admitted refusal logs how many were left out. Shutdown has to drain the queue. The app delegate waits a few seconds before `NuvToolsMetricsImpl::shutdown`, and the native messaging host's `main` waits before statics are torn down.

In this origin test file, records now arrive later on another thread, so reading `metrics_->records()` straight after the call races. I'll add a `recorded()` helper that waits until the queue is idle, then returns the records, and use it everywhere a test reads them. The refusal budget is static and shared across tests, so `SetUp` resets it; otherwise an earlier test could use up the burst and a later test would see nothing. `TearDown` waits for idle before clearing the wrapper, so no closure writes into a wrapper that belongs to the next test. The `EXPECT_TRUE` around the wait also catches a queue that never drains.

The existing expectations should hold unchanged: no record for plain http or "null" origins, one `Open_with` record for an unmatched https origin, and no `whitelisted_domains` key when there is no list. The connection-level test should pin the new limits. Records must come from a thread other than the test thread. Their number must fall between the burst and the burst plus a small refill margin. Every `origin_domain` must be bounded in length and end with the original byte count. A short origin must pass through the trimming untouched.